The conversions between the three language numberings (translation index, language number, language slot) are spread out: fixed helper tables live in the language-tables module, and callers still pair raw indexes by hand. I want one place, the Language type, to own these conversions. That way the mappings cannot drift apart, and call sites say what they mean.

Right now the language-tables file defines four free functions: languageNumberOfIndex, translationIndexOfNumber, slotOfNumber and numberOfSlot. Each uses a small fixed table or switch and returns -1 outside its range. Callers across the windows and printing code write languageNumberOfIndex(TBaseMultiLang::currentTranslationIndex()) to get the interface language number. The entry panes keep their own copy of the language codes and go through numberOfSlot. The Language type in schema/language.h already holds these conversions. So I am deleting the free functions and their declarations instead of leaving them as thin wrappers. Wrappers would keep two ways of doing the same thing.

The header now includes schema/language.h, and its top comment points readers there. Every caller has to switch. Interface-language lookups use TBaseMultiLang::interfaceLanguage().number(). languageOfSlot uses Language::fromSlot, which is optional, and returns 0 when it is empty. languageCode uses codeOfNumber. I still need to search the project for any other callers of the removed names.

Tests should pin down all four mappings on the Language type. Index to number goes 0→1, 1→3, 2→2, 3→4. Slot to number goes 0→1, 1→2, 5→3, 6→4. They should also check that a slot outside that set gives no language, so languageOfSlot returns 0.